The main window's dock area has an entry reserved for the image-processing view, but nothing fills it. Opening that dock shows no content. It should host the process view working on the current viewer's image, so users can run processing operations from the main frame.

Today CMainFrame registers content factories with m_docks only for the toolbox entry (kToolboxEntry, 1). The toolbox factory builds a CToolbox tied to m_router and SendCommand. Other dock entries get no factory, so the processing dock has nothing to create. The process view itself already exists elsewhere as CProcessView. It takes the viewer by reference. Its results go through CImageEdits, where Commit and Swap are now public and processViewRedo has been added beside processViewUndo. CImageDocument's edition counter keeps a stale copy from committing. So the frame only has to wire the view in.

I'll add a constant for the process entry next to kToolboxEntry and register a factory that constructs CProcessView from *m_viewer and the given parent. Unlike the toolbox, the frame doesn't need to keep a pointer to this view. I'll include process/processview.h. I still need to check that 7 really is the process entry in the dock table. I also need to check that m_viewer exists before the factory runs and outlives the view. A test should open that dock and confirm a process view appears bound to the current document.